The Tandu compact-table builder gets its randomness from several places that each reach for the global generator on their own. Start and stride, bar shapes, inversions and palette qualities all draw this way, and the palette is looked up again on every chord. Because of this, the order and source of the draws that make one table are hard to follow and hard to pin down.

All random draws for a table, and for a single token's quality, should come from one engine that the caller can name. The palette for the mode should be chosen once per build. That makes the output reproducible and testable for a given seed.

Today `resolve` on a classified token takes `minor` and a role. When no fixed id is set, it calls `randomBool (0.7)` and then `pickPaletteQuality (minor, role)`. Both reach the global generator by themselves, and the palette helper picks the major or minor table on every call. In `buildTanduCompactTable` the start, stride, shape index, rotation, hop and bar step come from `uniformInt` with no engine argument. The inversion, by contrast, calls `globalRng()()` directly. The file therefore mixes explicit and implicit draws from what is probably the same engine. Nothing in the signatures states which engine that is or in what order it is used, even though the comment insists that the quality's draws come before the inversion's.

I want one engine reference taken at the top of the build, `auto& rng = globalRng()`, and passed into every draw, including `resolve`. `resolve` then takes the engine and an already chosen palette instead of a mode flag. It uses `uniformReal (rng) < 0.7` for the coin and asks the palette to pick for the role. I could have kept `pickPaletteQuality (minor, role)` and only made the other calls explicit. But that helper still reaches for the global generator on its own, so the hidden dependency would stay in the hottest path. It would also keep re-selecting the palette per chord. Resolving the palette once per build and passing it down removes both problems. `pickPaletteQuality` can stay for other callers as a thin wrapper over the same palette pick with `globalRng()`. `tanduQualityForToken` keeps using the global engine too, but it now passes it in explicitly.

I need to be careful about the draw order. The quality must still be resolved before the inversion's `rng() % 8u`. A token with `fixed >= 0` must still consume no draws, and that holds because the early return comes before the coin. I am not sure `uniformReal (rng) < 0.7` consumes the engine the same way `randomBool (0.7)` did, so sequences from an unchanged seed may shift. That needs a look at `randomBool` before I claim equivalence. `uniformInt` needs an overload that takes the engine, the palette type needs a `pick (rng, role)`, and any other callers of `resolve` must be updated.

A test should seed the engine, build a table twice for the same mode and options, and expect identical plans. It should check that a fixed token returns its id without advancing the engine. It should also check that minor and major builds draw qualities only from their own palette's options for each role.